The Report Setup button in the List Range dialog, and in the Global Search, Search and List Alphabetically dialogs, is permanently greyed out. Users should be able to press it and choose where a list goes and what a report carries before the list runs, as the report settings now exist.

Right now frmListRange disables cmdRptSetup in its constructor, with a comment saying the report settings are still to come. It also never connects the button to anything. The report settings command exists now, so the button should work. The dialog only talks to the program through its ListRangeDialog struct. Unlike SearchDialog, that struct carries no SearchSetup. I'll give ListRangeDialog a SearchSetup reference and add a pure virtual EditReportSetup to SearchSetup. ProgramSearchSetup then implements it by calling ReportSetupCommand, which means it includes Reports.h. ListRangeCommand has to build a ProgramSearchSetup and pass it as the first member when it initializes the dialog.

In the form, I drop the setEnabled(false) and connect the clicked signal to a lambda that calls dialog_.setup.EditReportSetup(). I prefer this to a new cmdRptSetup_Click slot because the call is a single line. The other three forms get the same treatment so they all behave alike. A test should pin down that clicking Report Setup reaches the program's report setup and leaves the range fields alone.